The newcomer walkthrough test checks many claims the getting-started page makes, but not the one in step 3 that says the route from 2T04R runs over switch S1 and that a switch with a route cleared over it will not move. If the simulator's behaviour drifted, the page would silently mislead new users. The test should confirm that clearing 2T04R leaves S1 where it is and that the player is told why.

Today the test already has a claims table keyed by page section, and it checks the step 3 claims about the arrival alert, signal 2T01R and stopping at 2T03R. The sentence about 2T04R and S1 has no entry in that table and no assertion behind it. I will add it to kClaims under section "3" with its exact wording, so that `Said` can quote it whenever an assertion fails. Then I will exercise it right after the freight hover checks, while 301's scenario is still on screen. I reuse the existing helpers: `Signal`, `store().GetSignalData`, `Click` and `MessageSaid`. I also reuse `s1`/`s1Data`, which are probably set up earlier for the switch-name claim and still need a look.

The sequence is to click 2T04R and require that its aspect is no longer 5. I am treating 5 as probably the stop/unset aspect, which is worth confirming. If the route never clears, the rest of the check means nothing, so that step is an ASSERT. Next I clear the message log so an older message cannot satisfy the check. Then I click S1 and expect its position to stay 0 and the exact text "Switch will not throw. Switch has a route cleared over it." (with its double space) to appear. I put this in its own scope so the local names don't leak into the later platform steps.